When a gauge needle turns on a stage, the window repaints far more than it needs to. The needle asks for a repaint of just where it was and where it now is, but through the stage the scene widens that to the box around everything asked for in the frame: a turning needle's two halves, or two needles, become one large rectangle. That repaint happens on every frame while a needle moves, so it costs real time. The window should repaint only the rectangles the widget asked for, mapped through the stage's scale and offset, at every stage scale.

Today RotatingImageView::setRotation ends with update(before + m_covered). That region is usually two separate pieces, the old and new covered areas. The update goes through the widget's window, which is embedded in the scene through a QGraphicsProxyWidget, and the scene merges what it is asked for into one bounding box before the view's viewport repaints. So two small corners of a needle come out as one rectangle spanning the whole gauge. The existing test near the end of this file makes the same point for two effects far apart on one beat.

I want a static StageWindow::updateExactly(widget, region). It clips the region to the widget, offsets it into the stage widget, maps each rectangle through the proxy's scene transform and each view's viewport transform, and calls viewport()->update with the resulting region. That skips the scene's merging. Rounding to aligned rects plus a one-pixel margin covers the antialiasing at scaled edges. I'd rather not change the proxy or scene's update behaviour globally. Other widgets still rely on the normal path, and the only costly caller is the needle. The call returns false and does nothing when the widget has no stage, is hidden or has updates disabled, so the caller falls back to plain update(). settleRepaints moves to public in the header beside it, since it is a related entry point.

Edge cases: an empty clipped region returns true with nothing to do. Several views of one scene each get their own device region. The widget sits inside a holder, so the offset must be to the window, not the parent.

The test runs at scales 1, 0.5 and 1.5. A holder at (20,100) holds a widget at (10,10), so the widget origin is (30,110) times the scale plus stageOffset. I ask for two 20×20 squares at opposite corners and filter the viewport's paint events. Each mapped square must be contained in what was painted, and the total painted area must stay under twice (20·scale+3)², which rules out the bounding box. Afterwards a hidden widget and a loose widget with no stage must both return false.